Saved PNG and JPEG pictures carry nothing beyond their pixels: no caption, date, sky position or colour profile. Image viewers and sky-chart software therefore show nothing about the shot. Pictures should carry this by default, and users who don't want it need a way to switch it off, both in the settings and on the command line.

The settings class keeps each option as a qint32 member, each flag with a bool getter and setter. That covers fit window, live preview, language, solve field and solve timeout, but there is nothing about picture metadata. I am adding saveMetadata() and setSaveMetadata() in the same style. The backing m_saveMetadata starts at 1, unlike the other flags, which start at 0, so the feature is on unless the settings file says otherwise. The file key is probably [Save] Metadata, which is what the command's help text cites. Whatever code reads and writes the settings file still needs a look to make sure it handles this key, because I can't confirm that from the accessors alone.

The getter holds only the user's preference. It says nothing about the output format, because BMP never carries metadata and the callers check for that themselves. The compose command combines this flag with --no-metadata. The settings dialog gets a checkbox that reads and writes the flag. A test should pin down that a default save puts the XMP CreatorTool text into PNG and JPEG output and not into BMP.